The block transfer's wait timings live on one form (Form53), so the transfer can't be driven through the register link for either protocol. Both Zelmar and Datecs links should share one set of block waits held by the application, and the fault-matrix test should set them there.

Today the block timings sit in Form53's blockTimings. The sim window header lives under retrieval, and the tests reach the timings through w.form. I am moving the block transfer behind RegisterLink, with a SocketLink base class that both ZelmarLink and DatecsLink derive from. Each link therefore needs a reference to the timings. If they stayed on one form, the links would depend on that UI class, so the cleaner owner is Application. Application gains a blockTimings member and hands it to both links in its constructor. The same move puts the sim window and tform53 headers under app.

For this test, the include path becomes app/sim_window.h, and the timings are set through w.app.blockTimings instead of w.form. SetRecentFirmware stays on the form. The test should still show that with {300, 300} waits each fault row ends the way it did before. The desktop fixture and the other simulation tests need the same rename.